When a page is selected, any content entry the engine does not take as a stream is replaced by an empty stream. For references that other PDF readers would still resolve to a stream, this drops drawing those readers show. Such references should be kept as they are.

Today `TPDFPageTree::SelectPage` keeps content items that are already streams. Every other item gets a fresh empty stream from `Owner->NewStream`, with number and generation reset to 0. That is fine when every reader agrees the object is no stream. There are two cases where a reader may disagree. One is an object the engine did not read whole (`ReadWhole` false). The other is a reference whose generation does not match the table, because some readers resolve by object number alone, and `ListedNumbers` tells me whether the table lists that number at all. I add a `ListsObjectNumber` helper that checks for negative numbers and numbers past the end of `ListedNumbers`. I also add `MayBeStreamToReaders` on the document. It calls `GetPDFObject` on a found entry first, probably so that `ReadWhole` is settled before it is read.

The page tree has no access to the document's tables. So I pass the check in as a callback, set in `NewPageTree` next to `OnPageReference`. When the callback is unset, every reference is kept, which leaves the drawing in place. Direct non-stream items are still replaced. Tests should pin down five cases:
- a whole-read non-stream object is still replaced;
- a partly read object is kept;
- a wrong-generation reference to a listed number is kept;
- an unlisted, unfound number is replaced;
- with no callback, references are kept.